The download test for a controller without a directory sends a MAIN.EXE that carries only a revision tag, so it never shows that a real image reaches the simulated controller. The test should send the same image the simulator's image-making option produces, and then check that the controller reports the new version after it resets.

Today ControllerWithoutDirectoryKeepsItsFilesAndStillSucceeds writes MAIN.EXE built with WithRevision("JX V 3.09"). It then checks the messages, the file list and that the controller was reset once. Nothing checks what firmware the controller runs afterwards, so a download that stores the bytes but never takes effect would still pass. The simulator now builds firmware images for its --make-firmware option, and its reset log reports the firmware version. I want the test to use the same image an operator would produce. I build it with jxsim::MakeFirmwareImage("Tolvar Jx firmware V 3.09"), which probably needs the Documents.h include, and pass its bytes through Image(begin, end).

The new assertion is sim->FirmwareVersion() == "TJX-3.09". It pins down that the controller takes its version from the image it received and shows it once the reset completes. The other expectations stay as they are: one kUpdated message, the files A.EXE, CONFIG.XML and MAIN.EXE, and one reset. This keeps the case where DIRECTORY.XML fails twice covered. I should confirm that the version the controller reports really uses the "TJX-3.09" form.